When a COMMIT on the cursor session fails after a reader has handed on its rows, and Disconnect comes before the reader's next call or close, Disconnect reports the failure and then drops it. A reader that is read on afterwards then reaches a clean end, as if its work had stood, though that work was undone. The reader should keep failing after its remaining rows, every time it is read, never ending well.

Today Disconnect picks up the first owed commit failure when it has none of its own, then clears FOwedCommitFailures entirely before it rethrows. Entries tied to a reader go too, so a later TakeCommitFailure for that reader finds nothing and the reader looks finished and successful. The pair-based vector cannot tell "owed to Disconnect" apart from "already told by Disconnect", which is the cause. I will turn the entry into a small struct holding Reader, Failure and a ToldByDisconnect flag. Disconnect picks the first failure it has not told yet, marks every entry as told, and erases only entries with a null Reader. Reader entries stay for TakeCommitFailure. Keeping the flag, rather than simply skipping reader entries, lets Disconnect still report once, as before, without reporting the same failure on a second Disconnect.

OweCommitFailure and TakeCommitFailure must switch to the new field names, and the header comment should say Disconnect tells a failure once while the reader keeps its own. The test should disconnect, then read on twice: the first pass gives the rows the reader still holds and then fails, the second gives none and fails again.